In the FPGA JTAG test dialog, a screen reader gives no useful name for the pin number box, the level combo box or the test result box. Blind and keyboard users cannot tell what each control is or how to use it. Each should announce a clear name and, where needed, a short description.

The test dialog's template lists only its controls and the level combo items. Nothing in it says what assistive tools should announce for captionless controls such as the pin number edit (1016), the level combo (1014) and the result box (1018). A screen reader therefore meets bare boxes. The shared dialog template is about to gain a span of accessible names, and CDialog will apply them by id and tie a caption label with the same text as a buddy. So for this dialog I only need to supply its table and pass it as the new last field.

Setting names in a per-dialog widget subclass would scatter the data. Keeping them beside the controls fits how combo items are already carried. Each entry gets a description, because "Level" or "Test result" alone does not say what Drive pin or Capture pins do with it. The pin range of 1 to 144 belongs in the text.

Ids that match no control are skipped at run time, so a typo would go silently unnamed. A test should check that each of these three ids ends up with its accessible name and description.